The options for the two settings files are scattered. The engine builds its store options inline, and the wrapper's options live in the standalone app's code. Tests that only want to know where the wrapper keeps its file have to pull in the standalone app. Both sets of options should be defined in one place, next to where the file locations are decided.

Right now `wrapperSettingsOptions()` is defined in the standalone app source and declared in StandaloneApp.h. It builds on `SettingsLocation::wrapperSettingsFolderName()`, which returns only the folder name. `MultiOutSynth::openSettingsStore()` separately fills in a full `PropertiesFile::Options` for the engine file. So the knowledge of "which file, opened how" is split across three places. This test file includes StandaloneApp.h only so it can reach the wrapper's default file. I'll move both option builders into SettingsLocation as `engineSettingsOptions()` and `wrapperSettingsOptions()`, and drop `wrapperSettingsFolderName()`. The folder choice with `folderForTests` stays per platform: "~/.config" on Linux and BSD, and the product-named child elsewhere.

Each caller then has to change. The standalone app's constructor and every test that calls `wrapperSettingsOptions()` must now qualify it with `SettingsLocation::`, and the synth's store opening calls `SettingsLocation::engineSettingsOptions()`. This test can swap its include for SettingsLocation.h. A test file that still needs `prepareWrapperSettings` or `StateKeeper` keeps StandaloneApp.h and adds SettingsLocation.h alongside it. The values themselves must not change. The existing tests that compare the engine file against the wrapper's default file should keep passing, which pins down that the two never coincide.